On systems without the per-DPI calls, the system-metric and icon-title-font fallbacks scale through MulDiv. If the system DPI is ever zero, they return -1 instead of a usable size. Their rounding should also match the test simulator's fonts and the form scaling exactly.

Today the fallbacks in GetSystemMetricsForDpi and SystemParametersInfoForDpi call ::MulDiv(value, dpi, SystemDpi()). That rounds half away from zero, but a zero divisor gives -1, which would become a metric or an lfHeight of -1. The simulator computes its icon title font separately, as -MulDiv(9, dpi, 72). So the real fallback and the fake one reach the same numbers by different routes. I want a single constexpr helper in the DPI header, declared next to these calls: value * dpi / systemDpi in 64-bit, rounded half away from zero like MulDiv, and returning the value unchanged when systemDpi is not positive. Both fallbacks use it. The simulator can then state its font as -12 pixels at 96 and scale it with the same helper; at 100 DPI both forms give -13.

I choose a helper over keeping MulDiv plus a guard at each call site. Each site would then repeat the guard, and a constexpr helper can be checked at compile time.

Tests should pin down several cases. Negative heights must round away from zero. An equal DPI must leave the value unchanged. A system DPI of zero must return the value. The fallback lfHeight must match what the simulator reports at each DPI tried.